Several screens build their text labels and pick their fonts with small private helpers that each do nearly the same thing in slightly different ways. In the subtitles tab, labels get a 13-pixel font and input widgets an 11-pixel font, but the labels never get the label colour that the high-score dialog sets on its own labels. I want every screen to create labels and size fonts in one shared, consistent way. Positions, object names and sizes must stay as they are, so the screens keep their layout, and any later style fix has a single place to go.

In this tab there are two private helpers in the anonymous namespace. `popisek` takes a parent, a text, an object name and x/y coordinates. It builds a QLabel with a 13-pixel font in the app's family, adjusts its size and moves it. `pismoPoli` returns the same family at 11 pixels, and `pole` and the three combo boxes (`m_smer` and the two colour pickers' boxes) use it. The high-score dialog carries its own version of both helpers, the menu tab its own label helper, and the about dialog its own font helper. Only the high-score one also sets the label's WindowText to the label colour. So labels made here depend on the application palette for their colour, while the high-score labels set it on each label.

I am moving this into the shared appearance code next to `RodinaPisma`. One function gives a font at a pixel size, one gives a font at a point size with optional bold, and a label builder takes a parent, an optional name, the text, a QPoint and a font. The label builder always applies the label colour. I am passing the font in rather than fixing it at 13 pixels, because the menu tab needs point-sized and bold headings. A single fixed label helper would push that tab back into a private copy. The name may be null, since the menu headings have none, and the builder then leaves the object name unset.

Here the work is mostly mechanical, but the argument order changes. The old local `popisek` took the text before the object name, and the shared builder takes the name first. I have to swap them at each of the three calls ("sLabel11", "sLabel12", "sLabel13"), or the calls will not compile. The coordinates become `{192, 16}` and the others. Both uses of `pismoPoli` turn into the 11-pixel font call. After that the two local helpers can go. `pole` stays local because it is only used in this tab.

The visible change is that these three labels now carry the label colour explicitly instead of inheriting it. The application palette probably already sets the same WindowText colour, so this should not show on screen. A test should check each label's object name, text, position, 13-pixel size and WindowText colour. It should also check that the line edits and combo boxes keep an 11-pixel font.